When one note gives way to the next early in a block, the NSDF peak nearest the strongest partial's period can sit at the period of neither note. A D3 block gets read at 157 Hz, for example. Such a fundamental should not be accepted as a note, because its harmonic series misses the strongest partial. Its octave below, which does fit, should still be accepted.

Today CandidatePeriods derives candidate lags from block.partialFrequency. It looks for each NSDF peak within a tolerance built inline from a bin and a half of the half-block frames. Nothing then checks that the fundamental chosen from a peak actually has the strongest partial on its series. A peak drifting in a transition block can therefore yield a fundamental like 124 or 131 Hz under a D3. I'll pull that bin-and-a-half reach into a PartialReach helper so both uses agree. Then I'll add StrongestPartialOnSeries. It locates the partial with spectrum.PeakFrequencyNear within that reach, rounds to the nearest harmonic (at least the first), and accepts a match within partialOffSeriesCents or within partialOffSeriesBins of resolution.

Edge cases: when the spectrum doesn't resolve the fundamental, the peaks run together, so the function answers true. It also answers true when no peak is located. Rejecting on cents alone isn't enough. At low harmonics a hundred cents is only a few Hz, and a half-bin allowance covers the imprecision there. Whether and where IsNote or the fundamental chooser calls this still needs a look.

The test synthesizes a guitar D3 and builds evidence with the partial read at 157 Hz. It should pin down that 146.83 and 73.42 pass while 124.07 and 130.81 fail.